Each command-line option is currently described in several separate places. The parser's chain of name checks knows it, the list of flags knows it, and the help text knows it, so adding or changing an option means editing each one and keeping them in step. Options should instead be defined once, so that parsing, help output and tests cannot drift apart.

Today applyOption compares the option name against each known value option in turn ("--stat", "--year-start", "--day-ends", "--format", "--missing", "--threads"). Anything that matches none of them falls through to a final branch that treats it as --min-coverage. A separate flagNamed maps the value-less options, such as --yearly, to a bool in Options. The help text is probably written out by hand somewhere else. Nothing ties these together, and the fall-through default quietly assumes the name was already checked. I want a single table in the header. Each row holds a name, an optional short alias like "-h", a kind (value, flag, help or version), the value syntax for help, an apply function pointer, and help lines.

I'm splitting each branch into its own applyX function. They keep their current message texts and bounds, and quoted(value) builds the quoted value. Help and version rows get a null apply, since they end parsing rather than change Options. A flag's apply receives an empty value. optionsHelp() builds the help text from the table. The parser needs rewriting to look names up in optionTable() and to handle aliases. Tests should iterate the table to check that every row parses, that every row appears in optionsHelp(), that names are unique, and that each invalid value still produces its exact error.